When the text extraction drops a zero-advance glyph that sits at the pen where the previous glyph ends, that glyph gets no text. A Thai mark over its letter is the usual case. Once its letter's text is repaired, the mark reads as a corrupt symbol. Such lost glyphs should be recognised from their ink and written into the font's repair along with the findings, so the text reads correctly.

Today each page records only the glyphs a finding gave, in order, in PageGlyphs::glyphs, plus a text sample and the guessed glyphs. A glyph of no advance placed at the pen where the glyph before it ends gets no char from the extraction. MuPDF probably treats it as a bold face's second print. So it never reaches the plan and gets no ToUnicode entry. That was harmless while the letter's text was lost too. Once the letter is repaired, the unmapped mark shows up as a stray symbol. I add a per-page list of lost glyphs. Each one holds its PlanGlyph and the ink box the recognition finds on the page.

I don't want to mix these into glyphs, because that list means "one a finding gave" and other code counts on that. The planner can then queue each lost key as an unknown glyph beside its font's findings. It should skip keys already in use, or when recognition is off, or when the font is not indexed. It collects every occurrence's box, and when a decision comes back it maps all of the glyph's codes.

The collector also needs to hand over the untaken zero-advance inks on the baseline between pens. It should also prefer the op whose advance matches the char's, since a mark shares the pen of the letter after it. Tests should cover a Thai mark over a repaired letter getting its text, and a glyph that is already used staying unchanged.